Loading a large XML document is slower than it needs to be because every element and attribute name is looked up from scratch. Each start tag and each attribute measures and hashes its name, then probes the name cache. Real documents repeat the same shape over and over: the same children follow the same siblings under the same parents, and the same attributes come in the same order. I want loads of such documents to get faster. The rows produced must stay exactly the same, including where the shape changes from one record to the next or where the cache overflows.

Today `StartElement` calls `InternName` for the element name and again for every attribute name. `InternName` runs `strnlen` up to `kXmlCachedNameBytes` and `HashBytes`, then checks two adjacent slots of `NameCache`. On a miss it interns the name, fills whichever slot is empty (or the second one), and computes the decimal digits of the id. Names that do not fit the cache go through `scratch` and are never cached. None of this uses the fact that the next name is usually predictable.

My plan is a small prediction table beside the cache. Its key is the context: for an element, the parent's place from `PathPlace` together with the id of the previous sibling at this depth. For an attribute, the element's name id together with the previous attribute's id, with a flag bit `kXmlNextAttribute` so attribute keys never collide with element keys. Each slot remembers which cache entry answered last time, stored as index plus one so that zero means empty. On a hit I compare the incoming bytes against the entry byte by byte. The loop stops at the terminating zero or at the entry's length, so a name that is a prefix or an extension of the remembered one fails the check. This needs no length pass and no hash of the name at all.

A simpler option would be to remember only the last name per depth. That breaks down on alternating children such as `<a/><b/><a/><b/>`, and it says nothing about attributes. Keying on the previous sibling captures the whole sequence.

The hard case is that the prediction is only a hint. A cache entry can be overwritten by a different name between visits, and siblings can come in another order. So I never trust the slot without the byte comparison, and on any mismatch I fall back to `InternName`. `InternName` therefore has to report which slot it returned, through a new out-parameter, in all three of its paths: first-slot hit, second-slot hit, and fresh entry. A name that bypasses the cache leaves the index at `kXmlNameCacheEntries`, so nothing gets recorded for it. A slot index can also collide between two contexts. That is harmless, because the stored parent and previous values are compared before use.

Bookkeeping is the other half. I allocate the table in the same block as `NameCache`, so the existing `LocalStoreFree` releases both, and `End` only has to null the table's pointer. `Begin` zeroes the table and resets `PreviousChild[0]`. Pushing a level in `StartElement` must reset `PreviousChild` for the new depth to zero, so the first child of every element starts fresh. I still need to confirm that `PreviousChild` is sized one past the deepest `PathGrowth` index. I can also reuse the computed `parentPlace` for `PendingParent` instead of deriving it twice. `IncrementPositionCounter` looks unused, and I'll remove it after confirming it has no callers.

The tests should pin down the cases where a prediction would be wrong. One case is a name that is a prefix or an extension of the predicted one, such as `a`, `ab` and `abc`. Others are the same name repeated, attributes that follow an element name, and attributes whose order is swapped. A second document should use more distinct names than the cache holds, first in one order under several parents and then reversed, so remembered entries get taken over by other names in between. Every node line must come out as before, and `NodeRuleBreak` must stay empty.